Several minigame test fixtures each carry their own copy of the same "load a demo minigame script and hand it back as its concrete mode type" routine. That duplication should go, so each fixture gets its game the same way from one shared place and the tests stay short and consistent.

Today the crane fixture's MakeCrane calls minigames::CreateMiniGame on "data/minigames/Mooring.lua" with two null arguments and true. It then dynamic_casts the result to ModeCatapult and returns nullptr if the cast fails. If it succeeds, it releases the original unique_ptr and rewraps the raw pointer as a unique_ptr<ModeCatapult>. The rails fixture does the same for ModeTrain and Rails.lua. Those lines are identical apart from the type and the path, which is why I want a templated helper, MakeDemoMiniGame<T>(path), that both fixtures call.

The helper has to keep the current contract exactly. On a failed cast it must return nullptr, and it must not leak or double-free: it should release only after the cast succeeds. I still need to put it somewhere both fixtures can reach, probably a shared test header, and check that header's includes. A test of the helper should pin down that a script of the wrong kind yields nullptr, and that both Mooring.lua and Rails.lua yield non-null objects of the expected type.